When a job fails or is stopped, we remove the output file it created. We recognise that file only by its device and inode number. If the file system hands our deleted file's inode number to someone else's file under the same name, we could delete a file that isn't ours. Ownership checks need to tell such a file apart.

Right now TOutputFile records created_dev and created_ino after open_output_file stats the new file. RemoveIfOurs lstats the name and unlinks it only when it is a regular file, is empty if onlyWhenEmpty is set, and has a matching device and inode. TOwnedFile keeps FDev and FIno in the same way. An inode number can be reused once our file is gone, so a user's file created later under the same name can pass this check. I'll move both places onto a shared platform::TFileIdentity that carries more than dev/ino. It gets built through IdentityOfTarget when the file is created and through IdentityOfPath when removing, and compared with SameFile. Adding more fields to each struct by hand would only copy the same logic twice.

The rule stays the same: if the identity can't be taken (Valid is false), created_file is cleared and the file is never removed. TOwnedFile's IsOurs and how it is filled probably need to move to FIdentity as well, and that code still needs a look. The lstat guards on file type and emptiness stay in place. A test should cover three cases: deleting our file and then creating another one under that name leaves the new file alone, a failed output we created still gets removed, and a file that existed beforehand is never touched.